The button file is only read at startup. When someone edits it by hand, another program saves it, or a sync tool replaces it, even through a symlink, the running program keeps the old buttons and shortcuts until it restarts. Outside changes should be picked up while the program runs. A half-written or unreadable version must not wipe the buttons held in memory, and the program's own saves must not come back as reloads.

Today the file class's load() reads, checks and decodes all in one pass, and nothing watches the path. I want a loadIfChanged() that the store calls when a watcher fires. It needs a cheap test first: stat the path with links followed and compare device, inode, size and mtime in nanoseconds against what I last saw. That catches a rename-replace as well as an in-place write. A touch, or a rewrite with the same bytes, also changes the identity, so I remember a qHash of the bytes too and skip when the content hash matches. save() records the identity and hash of what it wrote, so a watcher event caused by our own save reads as no change.

To do that I split load() into readBytes(), which records identity and hash, and decode(), which keeps the unreadable flag as it behaves now, directory case included, and clears the kept flag on every read. The store creates the watcher on its first load. It logs a decode error and keeps the buttons in memory. A test has to cover a rename write and an in-place write through a symlink, a truncated sync that is left unapplied, the link still being there afterwards, and our own saves not reloading.